Push buttons in the dialogs are each built directly as a bare QPushButton. Each dialog sets them up on its own, so they can drift apart in look and behaviour. Buttons across the EEPROM editor and the other forms should be made in one consistent way, so that any common button setup can be set or tuned in a single place.

Right now TfrmEEpromEdit::FormCreate builds its eight buttons with plain `new QPushButton(text)`. That covers btnReadAddr, btnWriteAddr, btnErase, btnReadAll, btnWriteAll, btnReset, btnOK and btnCancel. The same pattern appears in the channel-select, channel-bank, engineering, group-edit, zone-edit and main Belmar forms. Some of those pass a parent and some don't. Since every form calls the constructor itself, there is no shared point where button defaults could live. I'm routing every button through `forms::button(text)`, with an optional parent, which keeps the call shape of the old constructor. The clicked connections keep compiling as long as the helper returns a QPushButton*. That fits the other forms, which still connect through &QPushButton::clicked.

In this file no parent is passed. The buttons are probably parented later when they go into a layout, the same as before, but the helper still needs a look to confirm it doesn't reparent or assume a parent. A test should check that each dialog's buttons keep their exact captions, including the leading space in " Add" and the & mnemonics in the Belmar panel. It should also check that clicks still reach their existing handlers.